The two places that build each object's list of material uses, the face-by-face pass and the pass over counted face lists, each carry their own copy of the same counting and hand-out logic. That logic keeps per-material counts, a loose flag, the order materials were met in, sorting, contiguous starting faces and resetting between objects. The copies can drift apart, and a fix to one is easily missed in the other. I want that logic to live in one place, shared by both passes, with the resulting uses, warnings and file-order detection staying exactly as they are now.

Today `useByObject` and `useCounted` each set up three vectors: `counts` and `loose`, sized to `materials_.size() + 1` and indexed by material + 1 so that faces without a material land in slot 0, and `used`, which records each slot the first time its count goes from zero. Per object, both sort `used`, push one `MaterialUse` per slot starting from a given face, advance that face by the slot's count, clear the slot and clear `used`. The only real differences are that the face-by-face pass adds one face at a time and starts handing out at `first`, which is clamped to `groups.size()`. The counted pass adds a whole list's `faces` and starts at `object.firstFace`.

I plan a small class in the file's anonymous namespace that owns those three buffers. It has an `add(material, faces, loose)` that takes the material rather than the slot, and a `handOut(firstFace, uses)` that appends and resets. A lambda would have to be written twice, once in each function. A member of `MaterialIndex` would either need mutable storage or would not fit the const `useByObject`. A local class object per call keeps the buffers allocated once and reused across objects, which is what the current code does.

The subtle part is `useByObject`'s file-order check, which compares slots and starts `previous` at 0. Once the slot is hidden inside the tally, I compare materials instead and start `previous` at -1. Because slot is always material + 1, the comparisons come out the same, and -1 matches slot 0 for faces with no material. So `inFileOrder` should flip under exactly the same conditions. The `groups[face] = material` rewrite and the `facesWithoutMaterial` warning in `useCounted` stay outside the tally, since only one path needs each of them.

On edge cases, `add` pushes the slot when its count is still zero before adding, as the counted pass does now. The face-by-face pass used a post-increment instead, and with one face at a time the two forms agree. In the counted pass, a list entry with zero faces would record the slot without raising its count, and a later entry for the same material would record it again. That is how the current code behaves too, and it is worth checking whether `listCounts_` can ever hold an empty list. The loose flag is ORed per slot and cleared on hand-out, as before. An object with no faces in range hands out nothing, and the tally stays empty for the next object.

Nothing outside this file should need to change. `MaterialUse` keeps the same field order, `scene.uses` and `scene.firstUse` are filled at the same moments, and the class is internal. I still need to confirm that no other function in the file repeats this pattern and should use the tally as well.

Tests should pin down, for both paths, that each object's uses come out in ascending material order with no-material faces first. The starting faces should be contiguous from the object's first face, counts should be correct and the loose flag should be set only when a loose group contributed. A second object must not inherit counts or flags from the first. For the face-by-face path, a test should check that an object whose faces go down in material still clears `inFileOrder`, including a drop from a material to no material. Where the input allows, the two paths should produce identical uses for the same scene.